Undo and redo lose track of the scale's measurement records. Today the workspace history treats a scale as only its two main factors. So a change to the separate Y factor, to the two lines the X/Y scale was set from, or to the lines checked with "Maßstab prüfen..." is not recorded as a step, and undo cannot bring it back. These records should belong to the history like everything else: each such change, and each change to the zoom an element was placed at, should be its own step, and undo and redo should restore them exactly.

Right now Workspace::setScale returns early when mas1 and mas2 match the current scale, and Settings::operator== compares only those two fields. commitStep also names a scale gesture from just mas1 and mas2. So a scale that differs only in separateAxes or in ymas1/ymas2 counts as no change. The workspace also holds nothing of the axis lines or the check lines. For the project file to write them out and for undo to restore them, they have to be workspace state and go through the same Settings snapshot that commitStep diffs against the shadow copy.

I'll add a sameScale helper. It compares separateAxes always, but compares the Y factors only when separate axes are on, so stale Y values on a single scale don't create false steps. I'll use it in setScale, in operator== and in the gesture naming. Axes and checks become members with setters that do nothing when the value is equal. Both go into Settings, and applySettings restores them after the scale. That order matters: setScale with a new scale clears the checks and, when separate axes are off, drops the axis lines. These records were made against the old scale, so they would be wrong for the new one. Setting the saved lines afterwards puts back exactly what the step held. Element placement zooms live in the document, so the document diff probably covers them already. That still needs a look, and the header comment should say a step includes them.

The test should commit a stretched scale with axis lines and one check. Then it makes one change per row: a single scale, a different ymas2, swapped axis lines, added checks, a new placement zoom, a deleted element. For each row it checks that exactly one step is added, that undo returns the full state, and that redo returns the changed state.